When a chart shows a channel whose values are whole numbers (a mode, a cause or a counter), the value axis can carry fractional ticks such as 2.5. These suggest values that can never occur. Such channels should show only whole-number ticks, while measured channels keep their ordinary ticks.

ChartView sets up its value axis once, in the constructor, and after that uses whatever ticker QCustomPlot installed on yAxis. That ticker picks "nice" steps with no regard for what kind of values the channel holds, so a zoomed-in counter can land on half steps. I keep the axis's original ticker in valueTicker_ and create a second ticker whose step is floored to a whole number, and set to 1 whenever it would fall below 1. fillChart then swaps between the two for each channel, using HasWholeValues(c). Asking the channel table follows the principle that the table defines what a channel holds. The other option would be to guess from the data, and that fails when a short span happens to contain only integers. Both tickers are held as QSharedPointer members, so whichever one is off the axis stays alive until it is needed again.

For steps up to 5, the sub-tick count becomes step − 1, which puts a minor tick on every whole number in between. Larger steps keep the default sub-ticks. Tests should cover three things: a whole-valued channel never gets a fractional tick step, even on a very narrow range; a measured channel goes back to the original ticker after a whole-valued one has been shown; and the sub-tick count for small steps is step − 1.